Transitions are chosen by bare integers: RunTransition takes an int, and callers compare against magic numbers such as 0 for none and 9 for Increase. A wrong number slips through silently. Kinds should be passed and compared by name with compiler checking, and behaviour should stay the same.

Today the RunTransition header takes an int kind. Its comment says kinds 0, 9 and anything above 18 do nothing. Callers either cast TransitionKind to int or keep their own constant, like kIncreaseTransition = 9 in the show code. I want RunTransition to take TransitionKind directly. That means including the header that defines it, which moves to the effects folder. The DisplaySurface include moves from display to bitmap in the same reorganisation.

I will reword the no-op cases in terms of the enum: None, Increase (it has its own entry), Shuffle, and kinds outside the catalogue. The command-line path still starts from a number. It should convert that number with TransitionKindAt and resolve Shuffle before the call. Printing the name should go through SelectorPosition. Filters get the same treatment, with FilterKind and optional values. A test should check that each former number maps to the same kind, and that None, Increase and Shuffle leave Screen untouched.